Today only a second Google sign-in is refused while one is in progress. A sign-out, account deletion or dashboard request can start again while another account operation is still running, for example from a screen the user has already left. The second one then runs against a session the first has already ended. Only one account operation should run at a time, later requests should be refused, and the UI should be able to ask whether one is running.

Right now the only guard is `m_signingIn`, which `signInWithGoogle` checks and `runSignIn` clears before emitting `accountOperationFinished` on each exit path. Sign-out, deletion and `openDashboard` have no guard. If the user starts a sign-out and then triggers another one or a deletion, both run. The later one meets the ended session and sends a request that should never go out. I'll add a separate `m_accountBusy` flag for the non-sign-in operations rather than reusing `m_signingIn`. That flag means "a sign-in is running, from its start to its end", and `cancelSignIn` probably relies on that meaning. A public `isAccountOperationRunning()` checks both flags, and every entry point checks it first. A small `finishAccountOperation()` clears the busy flag and emits the signal, and it replaces the bare emits in `runSignIn` and the other operations. This way a flag can't be left set on one exit path.

Each early-return path in sign-out, deletion and the dashboard flow needs a look, so that all of them go through the helper. A test should queue a slow logout and call `signOut` twice and then `deleteAccount`. It should check that `accountOperationFinished` fires once, the flag clears, the state ends up signed out, exactly one logout request is sent, and no delete-account request is sent.